Virtual-key numbers are written out again and again across the code. This header defines its own set, other sources keep their own constants, and some tests redeclare keys such as Right locally. One source even notes the shared key table clashes with the input host's names. The numbers should come from one place so they cannot drift apart.

This header defines its own key numbers for Return, Shift, Control, Menu, Escape, Left, Down, F4, F13 and F14. Other places do the same: the key-state code has its own kVk* constants, the Qt key translation has kF10Key, the input router has kTabKey, and several tests redeclare kVkRight or kVkUp. The router's comment says it cannot use the shared virtual-key header because that header's names clash with this one's. The fix that matches is to move the definitions into the shared header, since it already holds kVkF1 and the other keys, and include it here. F4, F13 and F14, plus F10 for the Qt translation, have to be added there.

I need to confirm that every constant removed here, including Return, Escape, Left and Down, already exists in the shared header with the same value. I also need to check its types. The key-state code used int32_t, and it probably still works with uint16_t through conversion. Every local copy now duplicates a shared constant and has to go. The existing router and tool tests should keep passing with kVkA, kVkTab and kVkRight.